The smoking-room trouble screen reaches the app shell through global free functions such as closeNativeAdTrouble. Its events are bare string literals like "clearAllTrouble" and "showMovieReward" that have to match, character for character, the strings other screens use. This ties the screen to one hidden global shell and makes typos silent. The screen should talk to a shell it is handed explicitly and use shared event names, like the other screens.

Right now TroubleLayer::create() takes no arguments. onRewardTapped calls the global closeNativeAdTrouble() pulled in from ShellBridgeFunctions.h. onEnter registers listeners on the literal strings "clearAllTrouble" and "startMovieRewardTrouble", and the tap dispatches "showMovieReward". BaseLayer and GameDialog are moving off their local BridgeShell wrappers onto a GameShell reference passed down from the scene, and BaseLayer::buildScreens will call TroubleLayer::create(_shell). So this layer has to take the same reference. I'll add a GameShell& parameter to create, forward it to the constructor, and call _shell.closeNativeAdTrouble(). The header needs a constructor taking the shell and a stored reference member. That also means GameShell must expose closeNativeAdTrouble, which I still need to check.

I'll swap the literals for constants from core/EventNames.h, namely kClearAllTrouble, kStartMovieRewardTrouble and kShowMovieReward. kShowMovieReward must keep matching what GameDialog listens for and what Facility dispatches. The reward flow keeps its order: dispatch, close the ad, then remove the character. A test with a fake GameShell should check that tapping the reward records one closeNativeAdTrouble call and fires kShowMovieReward. It should also check that dispatching kClearAllTrouble still clears the room.